The configuration document holds only the object-id register and the devices module, so channels have no place in it and cannot be reached through the config. Channels should be a first-class module of the configuration, reachable from the document alongside devices, with the same attach and storage lifecycle.

Today HLConfig builds an HLConfigObjectsIDTracker and an HLConfigDevicesCtl in its constructor and puts them into m_modules as {m_ids, m_devices}. The constructor loop then attaches each module to the config, and it treats any module whose storedObject() returns something as stored content. Anything that isn't in m_modules gets none of this, which is why channels are missing. I'll add a channels controller that the config owns, built the same way as the devices controller (parent and config both this), and put it into m_modules. I'll also expose it through an accessor, as devicesCtl() is exposed, and update the header comment.

Order matters because attach probably runs in list order, and later steps such as load, save or clear may iterate m_modules too. I'm placing channels after the id tracker and before devices. My guess is that devices depend on channels, or at least that ids have to be registered first, but I still need to check that against what clear() and loading actually do. Not every module has a stored object, and the comment now says so. Tests should pin three things: channelsCtl() returns a module that appears in modules() in that position, it is attached to the config, and any stored content it has round-trips under its name in the root object.